The login window now checks for the resource packs at startup and opens a box when they are missing. The login store tests run against a bare program folder, so that box appears and blocks their login flows. The tests should start with the packs in place so that no box opens.

The login form's runStartupChecks now ends with checkResourcePacks. Judging by the form-test comment, that check probably opens a modal box when files it expects are missing from the program folder. In this store test, initTestCase only checks the D-Bus session address, starts m_server and sets up the school routes. Nothing places cef.pak, the Effects GIFs or quenbrix/resources/app.asar next to the test binary. Every login the test drives would therefore face a box it never answers. I could give the form a way to skip the check, but that adds a test-only path to production code. Instead I write placeholder files with the existing writeFile helper before anything else runs, using the same list the form test uses, and wrap each write in QVERIFY so that an unwritable folder fails loudly.

The content does not matter. The check probably looks only at whether each file exists, though I should confirm that, along with whether writeFile creates the Effects and quenbrix/resources directories. A test should pin down that a login completes with no modal box in the way.